The history listing (`--history`) shows each print job's ID, time, result, file, bytes, pages, printer, kept file and PDF output. It does not show what became of a job after it was handed to the print server. Users want to know whether a sent job actually printed, failed or was canceled, so the listing should carry that state and the help text should describe it.

In this file my only real change is to the usage text. The `--history` entry lists the tab-separated fields, ending with the printer, the kept file and the PDF output. The history records now carry a job state with captions for sent, printed, failed and canceled: in Slovak, "odoslaná", "vytlačená", "zlyhala" and "zrušená". So the help has to name that extra column and its possible values in the same language. The help lines are wrapped by hand, so I re-break the sentence over two lines to keep the indentation and width of the neighbouring lines. How the listing itself prints the state lives in the history code and probably needs a look there, not here.

While I'm in the file I also tidy some formatting, to match the re-wrapping going on in the tests. The `--route` range check and its error message get broken across lines, and a stray blank line before `RouteFor` goes. None of this changes behaviour. The existing refusal test still expects "číslo cesty 1 až 5, nie 6", so the message text must stay exactly the same. A test for the state itself belongs in the history tests. It should check that the state follows the last mark, survives dropping old records, and shows the right captions.